The full-disk test for links planted at the temporary names only covers the video temporary, ~tempvideo.avi. If a symlink sits at the audio temporary, ~tempaudio.wav, nothing checks that a recording with sound leaves the link's target untouched and still produces a working file. We want that case covered, so a sound recording cannot overwrite or truncate a file elsewhere through such a link.

Today LinksPlantedAtTheTemporaryNamesAreRemovedAsLinks plants one symlink, from ~tempvideo.avi to a victim file. It records one clip with MakeRaw(1) and checks three things: the victim still reads "precious", the link is gone, and the target has 11 written indices. Audio is never switched on, so the ~tempaudio.wav path is never exercised under this attack. I'll plant a second victim with a symlink at ~tempaudio.wav, set withAudio, and set RecordAudio on the raw settings. That drives the sound path through the same recording.

The assertions should pin down that both victims keep their contents. The audio name must no longer be a symlink. I check is_symlink rather than exists, because the recorder probably recreates a real ~tempaudio.wav there while it records. The video still has its 11 indices, and ffprobe reports an audio stream through Probe. That last check proves that removing the link did not just drop the sound. It still needs a look that the fixture's audio source is available wherever this test runs.